Tuning in to an internet radio station takes too long before any sound is heard, because the stream input waits for a large amount of decoded audio first. A station should start playing within about half a second of answering, and buffering should still build up while it plays.

TStreamIn waits until kStartSeconds of decoded sound, 2 seconds, sits in its ring before the first block goes out. Because of that, a station stays silent for at least that long after it answers. kBufferSeconds (4) is the ring's ceiling and kResumeSeconds (1) is the refill after a gap, so neither one is the cause. I'll drop kStartSeconds to 0.3. The other option, making the whole ring smaller, would lose the headroom that a server's initial burst can fill while playback is already going.

A low start threshold only works if the sink doesn't try to pull more than the stream actually holds. Otherwise it runs dry right away and falls back into the resume wait. So I'm adding a BufferedBytes() override that the reading thread calls to get the decoded-but-untaken amount, and the sink sizes its reads from that. The base TAuFileIn already has this as a virtual, since it is declared as an override, and the sink code still needs checking. A test should confirm that playback starts once about 0.3 s is buffered, and that a sink reading BufferedBytes never asks for more than is held.